The data-driven rows in the solve dialog tests read as tables, one row per line. An automatic formatter could rewrap them, and that would make the cases harder to scan and compare. Keep these row blocks exactly as written, whatever the formatter would otherwise do.

In twoPointTargetsAndOverlap_data and variantsWithNothingToSolveHaveTheCommandDisabled_data, the QTest::newRow calls sit one per line. Their streamed columns line up as a small table: two voltages, a Chinese verdict and a sentence in the first, and family, variant and enabled flag in the second. Nothing guards that layout today, so running clang-format over the file could break the longer lines, and a reviewer would then have to hunt for values instead of reading down a column.

The narrowest fix is to wrap just the newRow blocks in clang-format off and on markers and add a short comment saying why. Disabling formatting for the whole file, or changing the project's format settings, would reach much further than these rows. The addColumn calls stay outside the markers because they format fine as they are. Other _data functions in this file, or in sibling test files, probably deserve the same treatment and still need a look. There is no behaviour to test: the rows and their values stay the same.